Colour grading in generated worlds is too weak and too uniform. Several regions share one look: flower fields reuse the meadow's warm grade and snowfields reuse the upland's cold one. Some grades also barely move colours away from neutral, so players hardly notice them. Each region should have its own look, and every look should be clearly visible. The world check should enforce both.

Right now check_world loads each CLUT texture and checks two things about it: white (column 255, row 15) stays bright and black stays dark. It then checks that there are at least four distinct looks. That passes even when regions share a CLUT, or when a grade sits almost on the identity. The region table gives flower_field warm.bmp, the same as meadow, and gives snowfield cold.bmp, the same as rocky_upland. So those regions look alike, and the other files point each of them at its own CLUT.

For the test, I'll compare every entry against the identity LUT. The layout is 256×16: red is x%16, green is y, blue is x/16, and each level is scaled by 17. I'll require the mean absolute deviation over all entries and channels to be above 6, which catches grades too faint to see. I'll also collect brush clut names, require at least six distinct ones, and require the set of loaded looks to be as large as cluts, so no two files bake to identical pixels. The existing white/black anchors stay, so a strong grade can't blow out the extremes.